Several sources, tests and test fixtures no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions break in inconsistent places, and some include lists are out of alphabetical order. A formatting check, or simply running the formatter, produces a pile of unrelated churn, which makes real changes harder to review. These files should be brought back into line with the configured style so the formatter leaves them untouched. Nothing about behaviour may change. In particular, the fake 51CTO article page used in tests must produce exactly the same HTML as before.

In the 51CTO fixture, `laterArticlePage` builds a whole article page from one long `QStringLiteral`. That literal is a chain of adjacent string literals, followed by `.arg(title(i), size.name, body(i, tag))`. Several of its pieces, and the ternary that builds the `<img>` tag, run past the column limit the formatter enforces. Other files have the same drift: ternaries wrapped at odd points, `+` chains broken early, `QCOMPARE`/`QVERIFY2` calls spilling over, and includes such as `text/unrecognisedpage.h` and `support/realpages.h` sitting out of sorted order.

I want the result the formatter itself would produce, not hand-chosen line breaks. Otherwise the next run rewrites them again. For the literal, that means splitting overlong pieces into more adjacent literals at whatever boundary fits the limit, even inside a tag such as `<meta ` / `charset=...` or `<div ` / `class=...`. That looks a bit odd, but adjacent literals concatenate at compile time, so the text is unchanged. I'll leave alone the literal pieces that already fit, along with the `%1`/`%2`/`%3` placeholders and the `.arg` call.

The main risk is whitespace at the split points. Each break has to keep its space on one side, as in `<div ` followed by `class=`, or `2005-2025 ` followed by `<a `. Dropping or doubling a space would quietly change the page the discovery code parses. The double space in `<img src=` and in `id=\"result\" data-version` must stay exactly as it is, because tests may match the markup byte for byte. The include reordering should be harmless as long as these headers have no order dependence. That is probably true, but I'll confirm it by building.

No new test is needed. The existing suite is the check: the 51CTO, Sina and Netease discovery tests should pass unchanged. It would be worth comparing the `laterArticlePage` output for a few indices before and after to confirm the strings are identical. Running the formatter again afterwards should report no changes.